The value boxes and the chart don't agree about limits. A box's limit colour and the highlight that marks the chosen channel each overwrite the other, so a chosen channel that is out of limits can show as merely "chosen". An out-of-limits value should always show its state's colour. Only a value within its limits should show the chosen highlight. The channel chart should also show that channel's limits and mark which values fall outside them.

Right now two places paint the same boxes. HighlightChannel gives every box in Text1 either kChosen or white. ShowLimits separately sets each judged box to LimitColour(state), or to plainBox_ when the state is green; plainBox_ is captured in OpenLimits. Whichever runs last decides the colour. Also, plainBox_ and white are not necessarily the same thing. I'll make HighlightChannel the only painter. ShowLimits will just record each channel's state into a per-channel array and then call HighlightChannel(state_.chartChannel). The rule becomes: a non-green state shows its limit colour, otherwise kChosen for the chosen index, otherwise white. That makes plainBox_ and the QColor include in the header unnecessary. Channels without limits keep the zero-initialised value of that array, which I expect is Green. That still needs a look.

For the chart, BuildChannelChart passes the channel's optional limits to MSChart1->Build, or nullopt when limitJudge_ is empty. ChannelChart will keep them only for a single series. It then draws the four limit lines and coloured points for out-of-limit values, in both bar and line styles. It has to clear old items on each draw.

Tests should cover three things. First, a chosen channel within its limits shows the chosen colour, and shows plain once another channel is chosen. Second, red wins whether the channel is chosen or not. Third, the chart has four limit items and marks exactly the out-of-limit values in both styles, and has none for a channel without limits.